Every field of the history query struct should be visibly default-initialized. Today some fields have initializers and others rely on their type's constructor. A default or partly filled query must still mean no text, no host, all categories and no time bounds.

In HistoryQuery the flags already carry `= false`. But text, host, categories, sinceMs and untilMs have no initializer and rely on their types' default constructors. That gives an empty QString, an empty QList and a disengaged std::optional. So a default query already has no time range, because hasTimeRange() checks sinceMs || untilMs. Functionally nothing is wrong. The gap is consistency, and probably compiler or linter complaints when a query is built by aggregate initialization that names only some of its fields. That kind of construction probably becomes more common now that the search hands the query to a scan per file, each building its own HistoryMatcher from it.

I want every member to declare its default the same way, so I use empty braces. They value-initialize to exactly what the types give today, so behaviour stays the same. Choosing explicit values like an empty string literal would add nothing. A test should check that a default-constructed query has empty text and host, no categories, both bounds unset, and hasTimeRange() false. Per the field comment, an empty categories list should include all five categories.